The serial-port tests and the device-client tests each carry a private copy of the same pseudo-terminal setup: open a master, unlock it, find the slave path, put the master in raw mode, and write and read bytes on the master side with a timeout. The copies have already drifted. They use different read deadlines and chunk sizes, and only one reports errno when opening fails. I want one shared way to set up a pty and talk to it from the device side, so both suites behave the same and a fix only has to be made once.

Right now `PtyTest` in this file derives straight from `::testing::Test`. Its own `SetUp` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then applies `cfmakeraw` to the master. It owns `master` and `path`, and defines `master_write` and a polling `master_read` that gives up after 2 s. A file-local `seconds_since` serves that loop and the timing assertions in the tests. `PtyClientTest` in the client tests has nearly the same code. Its `master_read` stops after 5 s and reads 256-byte chunks instead of 512. It also skips the errno message and keeps the slave name in a local instead of a member. The duplication is the real problem, and the drift shows it already costs something.

I'll move all of it into a shared `testing::PtyFixture` in a small `pty_fixture.hpp` header and export `seconds_since` from the same namespace. Here `PtyTest` keeps only what is specific to the port tests: `open_port`, which still reads the inherited `path`, and `every_byte_value`. It has no `SetUp` of its own now, so the fixture's setup runs directly. The client fixture does need its own `SetUp`. It has to call `PtyFixture::SetUp()` first and return if `HasFatalFailure()`, because the base's `ASSERT`s only leave the base function and would otherwise let it open the port on an empty path. A `using testing::seconds_since;` in each file keeps the call sites unchanged.

The two suites want different read deadlines, and the shared `master_read` can only have one. I'd lean towards the longer bound, because a deadline only matters when a test is already failing, and a short one makes the threaded client tests flaky. The errno in the open assertion is worth keeping for both suites. The same cleanup probably reaches `FailingLink`, which can build on `MockSerial` if that class stops being `final`, instead of stubbing every `SerialLink` method.

No new test is needed. The existing pty tests, both raw-mode setup and byte round trips, have to pass unchanged on the shared fixture, and that is what pins down the refactor.